Saving a long diary in place is noticeably slow when backups are enabled. When rotation drops the oldest backup, deleting that large file makes the kernel free its pages and blocks synchronously, which takes a good share of the save time. Saves should not wait on that cleanup. The files written and kept must stay exactly the same. Only the time spent freeing the discarded backup should stop delaying the rest of the save.

In saveInPlace, when slotCount is at least 1 and a diary exists, makeBackupSlots rotates the backup slots before diary.commit() replaces the diary by rename. One slot's file falls out of the rotation. That is slot 0 when m_stateSaved is set, otherwise slotCount - 1. Unlinking the last name of a big file makes the calling thread pay for freeing its storage, so the save blocks. A worker thread that unlinks by path is one option, but it would race the rotation that reuses those names. Instead I open the slot about to be dropped with O_RDONLY | O_CLOEXEC before makeBackupSlots runs. The unlink during rotation then only removes a name, and the real freeing happens when the last descriptor closes. I hand that close to a std::thread, so it runs alongside commit.

A small RAII holder, LastReference, owns the descriptor and the worker. release() starts the close once and does nothing if the open failed. The destructor calls release() and joins, so every early return still cleans up and no thread outlives the save. The holder lives in a std::optional, so nothing opens when rotation is skipped. If the slot file is missing, the open gives -1 and nothing happens. Which slot the rotation actually drops is my inference from m_stateSaved and still needs checking against makeBackupSlots. If the guess is wrong, the held file is merely still named, and closing it is harmless. On the failure path the destructor handles the close.

Tests should pin down that the backup slot contents and the count after a save are unchanged in both m_stateSaved states, including the failure path, and that no descriptors leak across repeated saves.